The simulated non-isolated FPGA cannot yet carry the driver through its level 5 bring-up: the power path. Today the transformer control (0x2BC), ramp-up (0x2C4), DAC status (0x2D4) and sinking-board configuration (0x2D8) offsets are plain words. Nothing reports the bias DAC ready or the transformer up, and nothing records whether the sinking board was enabled. The sinking board's power monitor also starts with no reading that would let the board enable. The model should behave as the hardware does for this sequence. Tests also need a way to make the signature, the DAC and the transformer misbehave, so that the driver's failure paths can be exercised.

Right now only a few offsets get special handling: the signature at offset 0, the error mux and manager, the isolation link and the isolated access ports, the power-monitor windows, and the two temperature readings. Every other offset is one plain register word. When the driver's level 5 code waits for DAC ready at 0x2D4 or for the transformer-up bit on 0x2BC, it reads back whatever was last written there, or nothing. That means the bring-up hangs or fails for reasons the hardware would never produce. The signature is answered from the configured image before the board's lock is taken, and no test can change it.

I'll keep the power path in one small struct inside the FPGA model, PowerPathModel, and reach it from tests through a powerPath() accessor, the same way the power monitors are exposed. It records every ramp-up word in order in a HostVector, plus a bit per step index taken from bits 24-26. It keeps a started flag, set when a write to 0x2BC carries bits 1 and 3 together, and a sinkingBoardEnabled flag, set by a 0x2D8 write with bit 0. The transformer counts as up once all eight step bits are seen and started is set, unless the transformerNeverUp knob is on. The read side of 0x2BC stays the register file's word with bit 31 ORed in. I am not making it a separate read word, because the driver probably reads back its own configuration there. 0x2D4 reads bit 29 unless dacNeverReady is set. Keeping these as plain public fields, rather than a full state machine, matches how the other models expose their fault knobs.

For the signature I'll add overrideSignature taking an optional. A value replaces the image's signature at offset 0, and an empty optional goes back to the image's. It takes the board's lock, and the read path moves its signature check under that lock so both sides agree. The sinking board's monitor gets a default reading of 12000, set in the constructor, so that a normal run passes the enable check. The "sinking-reading" knob can move it. I need optional and vector headers plus hostAllocator for HostVector. The command-line knob table gains entries for the signature, DAC, transformer, monitor faults and a stuck error. Those rely on neverValid, neverReady, readNeverDone and setStuckId existing on the monitor and error-manager models, which I still need to check. The file's header comment should also list the power path among the things that behave like hardware.

Some edge cases. Steps can arrive out of order or repeat, since the seen mask is a set while the word list keeps every write. A start write that comes before all steps still counts: up only needs both conditions at read time. Start bits written alone, or only one of the two, must not count. Widths other than 4 fall through to the plain word.

Tests should cover several things. The transformer must not be up with seven steps plus start, or with eight steps and no start, and must be up with both. rampUpWords must hold the writes in order. DAC ready must read 0 when dacNeverReady is set. overrideSignature(value) must take effect, and an empty optional must restore the image's signature. The sinking board enable must be recorded. And the default sinking reading must let level 5 finish on an unfaulted board.